When a mutator fails during a frame pass, the whole `runPass` fails and the exception reaches the caller, which can stop the frame loop over one faulty animation. A failing mutator should instead be logged and ended, so the rest of the frame still draws. The header comment on `runPass` should describe this.

Right now `runPass` advances move-to-top, timers, repeat ticks, the tree, the frame count and rate, and the cursor, and its documentation says a failure of a node's drawing, a mutator or a repeat tick's handler is thrown to the caller. Only a failing timer listener is contained. A mutator is an ongoing animation, so a single bad one should not take down the pass. I want it handled like timer listeners: the mutator's own update catches the failure, logs it, and ends that mutator. Node drawing and repeat tick handlers still throw.

The containment probably belongs in the mutator's update path and not in a catch around the whole pass. That keeps errors from drawing and repeat ticks propagating, and it only ends the mutator that failed. I still need to check that ending a mutator from inside its own update does not disturb iteration over the other active mutators in the same pass. The doc comment has to change to match. A test should pin down three things: a throwing mutator does not make `runPass` throw, that mutator is ended and does not run again, and a throwing node draw still reaches the caller.